The grid works out the same things in several places with copied code: the first row to paint from a viewport y (in the grid's cells and in the record selector bar), how many rows fit in the viewport, and the caption bar's height. These copies can drift apart. A stub claiming rows are never hidden misleads readers, and the vertical offset's comment sits on the wrong member. One definition of each is wanted.

Right now paintCells and RecordSelectorBar::paintEvent each call rowAt and fall back on the sign of y plus verticalOffset(), widened to long long. Both give row 0 when the point is above the rows and stop when it is below them, but each writes this out its own way. visualRegionForSelection and dataChanged both compute viewport height over rowStride() plus one. layoutTable and updateGeometries both build the caption height from the "Caption" style font plus 6. I will move each into a private Grid helper: firstRowFrom returns 0 above the rows and -1 below them, and the callers keep their existing loop bounds. The selector bar calls firstRowFrom through its grid pointer, so I have to check that it can reach a private member, probably as a friend. The m_vOffset comment sits on m_previewSize, so I will move it back.

isRowHidden always returns false. Before I remove it I need to search for callers. A test should cover painting when the area starts above the first row, exactly at a row, and below the last row, in both the cells and the selectors. It should also check that the caption's reserved height stays the same.